The web viewer can be locked out when many hosts guess the password at once. Each guessing host that reconnects straight away can take one of the few waiting places and push out the real viewer's connection before its password is read. It can also keep the listen queue full, so the viewer's connection attempts are dropped. An IPv6 attacker that speaks from a new address of its /64 on every connection gets past the per-address limits and delays. A viewer who has not failed should still get in, and be judged soon, while such a flood goes on.

Today every waiting connection is counted under its exact peer address. `MakeRoomFor` first closes the newcomer's own oldest connection once its address is at `kWaitingPerAddress`. When `kWaitingInAll` is reached, it closes the oldest waiting connection among the addresses holding the most places. The listen backlog is 5. `JudgeOne` takes the first sign-in whose address has waited out its `throttle_` delay. So a hundred guessing hosts each hold one place, which is exactly as many as the viewer holds. The viewer's one connection is then as good a victim as any, and it is usually the oldest. The throttle delay and the failure count are also keyed by address, so an IPv6 host that rotates through its /64 starts fresh every time.

There are two causes I can reach from here. One is how the count is keyed. I want places, delays and failures counted under a host, where an IPv6 /64 is one host, so I will include `peer_host.h` and store `host` in each `Client` next to `address`. The log lines keep the full address, but the rate-limited logs key on host. The other cause is that "holds the most places" is the wrong fairness rule. The throttle already knows which hosts have failed recently. I will use that to decide who gives way. A host that has failed gives way first, again choosing among those holding the most places. A host that has not failed only pushes out another host that has not failed, and only a connection with no sign-in under way. If no one may go, the newcomer is refused and closed, so `MakeRoomFor` returns a bool. I considered simply raising the bounds, but guessers would fill any bound. Refusing the newcomer is what actually protects a viewer's pending sign-in.

`CloseOldestWaiting` has to change to match. It will take a predicate over the `Client`, because the choice now depends on the host's failure state and on `signInUnderWay`. It will also take the `places` function, so it picks the host holding the most places first, then the lower rank (idle, then queued, then answer pending), then the oldest. The per-host loop for the newcomer's own connections reuses it.

There is an ordering trap in the flood. Each newcomer would close a connection that was told Accepted before its password bytes are read. That connection never reaches `signInUnderWay`, is never judged, and never fails, so nothing ever counts as failed. To avoid this, while no one is served I will first read whatever has already arrived on idle waiting connections. Reading may sign someone in, so `served_` is checked again afterwards. Reading can also drop connections, so I collect the keys first, look each one up again, and hold a `shared_ptr` copy while reading.

Judging also has to favour viewers. Among sign-ins that are ready, I take the oldest one from a host that has not failed. Failing that, I take the oldest ready one. `soonest` still covers the ones that are not ready. `CheckSignIn` and `SignInAccepted` will feed the throttle the host rather than the address. The backlog goes up to 256, because fast reconnectors would otherwise keep a queue of 5 full and the system would drop the viewer's attempts. The header comment needs rewriting to say all this.

For tests I will expose the waiting count, the number of sign-ins under way, and the number of hosts with failures. A flood test should run many guessing hosts that reconnect at once, both IPv4 loopback hosts and IPv6 hosts rotating within their /64. It should pin down that the viewer, trying the right password periodically, gets signed in within a bounded time, and that waiting connections stay within their bounds. The existing client helper can be shared between the old and new tests.